Several of the hall's window files each keep their own private copies of two small helpers. One fetches the current pack's hall face, or nothing when there is no client. The other passes a handled message on to the client's messageSeen callback. The copies are identical, and the tree's window procedure writes the same callback check out inline. That duplication risks the files drifting apart. I want one shared place beside the current-client accessor that every hall window uses for both jobs, with no change to what the windows paint or report.

In this file there is a file-local Hall() that asks CurrentClient() for its Pack().hall and returns null when there is no client. There is also a Seen(window, message) that calls the client's messageSeen only when the client exists and the callback is set. OpenMenu, HitTest, MainProc and LayOutHall all start from Hall(). MainProc calls Seen on WM_NCPAINT, WM_FACECHANGED and WM_PAINT. The panes' file has the same two helpers word for word, and TreeProc repeats the null-and-callback test by hand. So the same rule lives in three places.

The natural home is next to CurrentClient(), since that owns the g_client pointer both helpers read. I'll declare CurrentHall() and ReportSeen() in the client header inside namespace client, and define them where CurrentClient() is defined, reading g_client directly. I could instead move the anonymous-namespace helpers into a small shared header as inline functions. But they depend only on the current client, so putting them beside it keeps the "one client of the process" story in one place. I'm giving them distinct names rather than reusing Hall and Seen because bare names like those would be ambiguous once exported from the client module.

The behaviour must stay exactly the same. CurrentHall() still returns null before a client exists or after it is gone, so every existing null check stays and no caller changes its early-out. ReportSeen still does nothing when messageSeen is empty. The main window keeps calling it only on the same three messages, and the tree keeps filtering to WM_PAINT and WM_FACECHANGED before calling it. I'll delete both local helpers here and in the panes' file, switch every call site, and collapse TreeProc's inline check into a ReportSeen call. While touching the panes' file, the tool button's inline parent-rect mapping is a natural candidate for a small helper there too.

No new behaviour needs a test. The existing client tests should still pass unchanged. Those cover screenshots per pack, hit-testing where the frame paints, and pane sizes after a switch. Any test that counts messages through messageSeen should see the same set of windows and messages as before. I'll also brace the one-line ASSERT inside the skinpak2 branches so those loops read clearly.